Today the program rejects any positional argument on its command line. It prints "unexpected argument" and exits with the usage status, so there is no way to start it and have it ping a host right away. Users who launch it from scripts, shortcuts or desktop entries want to pass a host name, URL or IP address and have it pinged as soon as the window appears, exactly as if they had typed it into the address field and pressed Enter. More than one address should still be refused with the usual usage message, and --help should document the new argument.

Right now AnswerCommandLine parses the options with QCommandLineParser, answers --help and --version, and then treats any positional argument as an error. It writes "unexpected argument" with the first one and returns kExitUsage. Nothing about an address survives the parse. The main window's only deferred work after its first paint is in AfterFirstPaint, which queues a zero-delay timer that fills LocalFile's folder tree.

I want to accept one optional positional argument. I'll register it with addPositionalArgument so --help lists it as "[address]" with a short description. The check becomes positional.size() > 1, and the message names the second argument, since that is the one that is unexpected. A single argument is stored in a file-level std::optional<QString>, next to requestedPlatform, because the parse happens before QApplication and the main window exist. I can't act on it at parse time.

The key question is when to use the address. I could set the address field when the form is constructed and call the ping logic directly. But the point is to behave exactly like Enter in the field, and the window loads its settings when it is first shown. So the right moment is after the first paint, which AfterFirstPaint already detects. Putting the work inside its queued lambda, before FillFolderTree, means the window is fully on screen first. The ping also runs with the loaded settings. I'll put the address into MainMenuForm->AddressEdit and call trigger() on SinglePingAction rather than calling some internal routine. That way any checks or state handling the action performs stay in one path. I still need to confirm that SinglePingAction is the action Enter drives, and that it runs asynchronously. If it runs asynchronously, the folder tree fill right after it isn't blocked; the comment I write assumes it does.

There are a few edge cases. PingStartAddress returns early if there is no address or MainMenuForm is null. It resets startAddress after use, so a second call can't ping again. An empty-string argument is still a value and would be triggered like an empty Enter. Presumably the action already handles that the same way it does for the field. Arguments that look like options are consumed by the parser, so an address beginning with a dash would need "--" first. This needs includes for QAction and QLineEdit, because I now touch those members directly. The class comment on AfterFirstPaint also has to mention the ping.

Tests should cover several things. No argument leaves startAddress empty and pings nothing. One argument ends up in the address field and fires the action exactly once after the first paint. Two arguments exit with kExitUsage and name the second one on stderr. --help output includes the address description.